Creating a COM object through CoGetClassObject is slow because every call reads and parses the whole class registry file again. The program creates an object for each call it makes to a controller, so this parsing can cost more than the call itself. Calls should reuse the registry already read for as long as the file on disk is unchanged. Any change to the file must still be picked up on the next lookup, including a rewrite, a replacement or a change of the configured file name.

Right now CoGetClassObject builds a fresh default-constructed ClassRegistry on every call, and that parses the registry file before serverLibrary(clsid) and the key lookup run. The object is only read from, so one parsed copy can serve many calls. What I need is a way to tell when that copy is stale, and it has to be cheap, because the point is to avoid reading the file.

I'll keep one shared_ptr<const ClassRegistry> in a small helper in an anonymous namespace, guarded by a mutex, next to a stamp. The stamp is the encoded file name from ClassRegistry::fileName() followed by the stat fields: device, inode, size, and the mtime and ctime with nanoseconds. A name check alone would miss edits. mtime alone can miss an atomic rename-over or an edit within the timestamp's resolution, and inode plus ctime cover those. If stat fails I leave the stamp as just the name. I call stat outside the lock and compare and rebuild inside it. The caller gets a shared_ptr, so a thread that still holds the old registry keeps it alive while another thread swaps it out. This relies on ClassRegistry having a constructor that takes the file name, which I need to confirm or add.

Tests should check three things. Two lookups with an unchanged file return the same parsed instance. Rewriting the file, even to the same size, or replacing it by rename makes the next lookup see the new entries. Changing the configured file name also causes a reread.